The tests that need REAPER access bound to a fake host each repeat the same three lines. They build a private function table, wrap it in a ReaperAccess, and point it at the fake host. This setup appears in the play-head, REAPER-access and instance-name tests. It is noisy, and any test that forgets the private table would quietly touch the process-wide one. I want one short, obvious way for a test to get REAPER access that is tied to its fake host and has its own table, and I want every such test to use it.

Right now each test declares a local qfr::ReaperFunctionTable, passes it to a qfr::ReaperAccess by reference, and then calls setHostApplication with the address of the FakeReaperHost. The order matters. The table has to outlive the access object that refers to it. The pattern is copied into OutsideReaperTransportDoesNothing, InsideReaperEachActionCallsItsFunction, MissingFunctionsLeaveTheirActionsOff and ReaperWithoutGetCursorPositionCannotControlTheTransport here, and into many instance-name tests and the audio-running test elsewhere.

I'll put a small helper type next to FakeReaperHost in the shared test header. It derives from ReaperAccess, so it can still be passed wherever a ReaperAccess is expected: PlainProcessor, QuillfenLabsAudioPlayHead, names::baseFromHost, and isAudioRunning calls. The catch is that the table must be constructed before the ReaperAccess base that binds to it. A plain data member would be built after the base, so the base would bind to storage that isn't constructed yet. To fix that, I hold the table in a tiny struct and inherit from it privately, listed first. Bases are constructed in declaration order, so the table exists when ReaperAccess binds to it. A free factory function is the other option, but it would have to return the table and the access together, which is clumsier than one object. The constructor takes the host by reference, so a null host can't be passed, and it calls setHostApplication itself. The header probably needs the extensions include for the full ReaperAccess definition.

The tests keep their assertions unchanged. Only the setup collapses to one line per test, in both inside-REAPER and outside-REAPER cases such as FakeReaperHost other (false). The existing expectations already cover the behaviour, and they should still pass with the helper in place.